The c64host runner can boot the emulated C64, type text, and show the screen, but it cannot start from an existing BASIC program or keep the program that was typed in. It also gives no way to see how much processor work a run took. Users want `--load-prg FILE`, `--save-prg FILE` and `--cycles` options on the command line, so BASIC programs can be carried between runs and runs can be measured.

Right now parse_options treats `--screen` as the only flag that takes no value. Every other known option goes through takes_value. The value then lands in the matching C64Options field, and the final else falls through to roms_dir. I need two new value options, `--load-prg` and `--save-prg`, plus one bare flag, `--cycles`. The option struct gains load_prg, save_prg and cycles, and run_c64 does the actual loading and saving. On this side the work is parsing and the usage text.

The value options must be added to takes_value, and they need their own else-if branches ahead of the final else. If I miss that, the path would silently become roms_dir. For the bare flags I fold `--cycles` into the `--screen` test and pick the field with a conditional. A separate branch would also work, but the single test keeps the rule that bare flags `continue` before the value check in one place. The usage string gets one more continuation line for the C64 form. A parsing test should check that each new option fills its own field and does not touch roms_dir. It should also check that `--cycles` consumes no following argument, and that an unknown option is still rejected.